The function that starts a child process and captures its output is still called `run_external`, and its timeout parameter is `timeout_sec`. Those are snake_case names, while the surrounding code uses camelCase: `ProcessOutput`, `standardOutput`, `endingSignal`, `ChildLimits`, `exitNotifier`. The mismatch shows every time a caller reads or writes the name, and the comments that mention the function carry the old spelling too. I want the function and its parameter named in the project's camelCase style, with every caller, test and comment updated. Nothing about how the function behaves or what its messages say should change.

Today `run_external` takes the command vector, `timeout_sec`, an environment list, a `ChildLimits` and a stop token. It forks a child, puts it in its own process group and reads both output streams up to the captured limit. If a positive timeout runs out, it kills the child and throws "sub-process terminated after N seconds." Everything around it is camelCase, including the `Child` class, `waitForExit`, `exitNotifier` and the `ProcessOutput` fields. The function and that one parameter are the only snake_case names left in this corner of the code.

Because the need is only about naming, I'll rename the function to `runExternal` and the parameter to `timeoutSeconds`. I'll change nothing else in the signature: same argument order, same defaults for environment, limits and stop. I'm not adding a compatibility alias under the old name. Such an alias would keep the inconsistency alive and invite new callers to use it. A clean rename lets the compiler find every stale call site.

The timeout parameter appears in three places inside the function. It sets `limited`, it is added to the deadline, and it goes into the kill message. The message text must come out identical: same leading newline, same wording, with the number still formatted by `std::to_string`. The longer parameter name pushes that throw past the line width, so I'll wrap the concatenation. The resulting string stays the same. The `limited ? … : 0` guard stays too, so zero or a negative timeout still means no deadline.

Two comments name the function. One is in the Linux-only block of the child setup, which explains why the parent-death signal only arrives after the program has gone. The other is on the `Child` class, which kills and reaps the child on every way out, an exception included. Both should say `runExternal`, or they will point at a name that no longer exists. The header declaration has to change as well, and so does every caller outside this file. I still need to search the project for any remaining `run_external` or `timeout_sec`, in code and in documentation.

The tests in the RunExternal suite call the function directly, so every call needs the new name. Where a call spans two lines, the continuation has to be re-aligned under the opening parenthesis. The test names are already camelCase and stay as they are. No test logic changes. They still check the captured-output truncation against `capturedOutputLimit`, that standard input is closed at once, the messages when the executable cannot start, environment replacement and addition, the default signal state in the child, and the limits together with how the child ended.

What the tests should keep pinning down is that behaviour is untouched. That covers an exit status of 3 with no ending signal, SIGXFSZ and a file cut at 1 MiB under the file-size limit, and both streams truncated to the captured limit while the rest is drained. If all of those pass unchanged after the rename, the change is purely cosmetic, as intended. A build with no stale references is the other check that matters.